The generated music pieces are meant to loop seamlessly, and playback loops at the end of a piece's tracks. If a track's end-of-track point sits well after the last note stops, every loop gets a stretch of silence. The test for the generated MIDI pieces does not catch this: it checks length, channels, drums and note counts, but not whether the tracks end with the last note. It should also fail if a piece does. Separately, the measured duration is wrong when a file sets its own tempo at tick 0, and that should be fixed too.

The test helper `parseMidi` walks every track, adds up delta times, and keeps `lastTick` as the furthest tick reached. It collects tempo changes into a vector that starts with a default of 500000 microseconds per quarter note at tick 0. It also counts note-ons, treating a 0x90 with nonzero velocity as a note-on, per channel. At the end it sorts the tempos and turns `lastTick` into `out.seconds`. Nothing records when the last note stops, so a piece that trails silence before its end-of-track marker still passes.

To check that, I need the tick of the last note end. A note ends with a 0x80 message, or with a 0x90 whose velocity is zero. I'll read the velocity byte once as `sounding`. A 0x90 with it set still counts as a note-on. Otherwise, either a 0x80 or a silent 0x90 raises `lastNoteEndTick` to the current tick. Reading that byte now happens for every channel message, including the one-data-byte kinds 0xC0 and 0xD0. That read is inside the existing try block and uses `b.at`, so a malformed file still just returns false rather than misreading.

Converting ticks to seconds has to give the same answer for both ticks, so I'll pull the tempo walk into one lambda, `secondsAt`. I'll call it for `lastTick` and for `lastNoteEndTick`. While doing this I noticed the sort is wrong. `std::sort` on pairs orders equal ticks by tempo value. When a file sets its tempo at tick 0, the default and the file's entry both sit at tick 0. Only the second one gets any duration, because the first spans from 0 to 0. So the larger tempo value always wins, even when it is the default. A stable sort that compares only the tick keeps the default first, and the file's own tempo then replaces it, which is what a player does. I prefer this to dropping the default entry, because a file with no tempo event still needs it.

The new check belongs in `AtLeastFourPiecesOfOneToThreeMinutesWithDrumsAndBass`. For each piece it asserts that `midi.seconds - midi.lastNoteEnd` is below 0.1 seconds. A small allowance rather than exact equality leaves room for a final meta event placed a tick or so after the last note-off. The generator probably needs adjusting as well, so that it puts end-of-track at the last note-off instead of padding to a bar boundary. That still needs a look.

The fixed tempo handling also affects the existing one-to-three-minute length check. Pieces that set a faster tempo at tick 0 were previously measured at the default tempo, so their measured length can change and that check needs re-confirming.